When a commit waits on the folder-wide part of its locks, the wait message names one output file ("outs/v.png") rather than the folder being waited on ("the folder outs"). Also, the clean-up of a folder this run made can try to remove lock files that the run holds only shared, which can cost the run that lock. Both should be fixed so messages name the folder, and shared locks are left alone.

In `FolderLocks::take`, the `kLockTail` lock of a folder holding only file requests is taken with `f.shown.front()`, which is the first file's label. That is the wrong thing to name while waiting on the folder's own lock. I will give `LockRequest` a `folderShown` label, which `OutputFile::addLocks` fills with "the folder X", or "the current folder" for ".". Each folder then keeps one `shownWhole`, set by the first request. It is overridden only when a whole-folder request comes before `whole` is set. If a file request has no `folderShown`, it falls back to its own `shown`. The tail lock then uses `shownWhole`. A test should check the wait message for a file-only folder, and that a later whole-folder request's label wins.

Separately, `removeLockFilesIn` calls flock(LOCK_EX|LOCK_NB) on every live slot in the folder. For a slot this process holds with LOCK_SH, converting to exclusive may drop the shared lock before it fails. So `claimLockSlot` will record whether the lock is exclusive (`how == LOCK_EX`), and shared slots are skipped. Such a lock file stays behind, and the comment should say so. Callers of `claimLockSlot` elsewhere probably need the new argument too.